Receiving J1939 frames costs more than it needs to. Every extended frame the read loop accepts is first turned into a complete message object, bytes included, and only then handed on. For most traffic this means an extra build and copy per frame, which adds up under heavy bus load. This matters most for the ordinary frames that no address-claim or transport engine needs to see. Those messages should be built once, directly where they wait for the application. What the application receives, and in what order, must stay exactly the same.

Right now the ReadLoop handler checks that a frame is J1939 and works out whether a local echo is delivered. If the echo is not delivered, it calls split_identifier just to get the PGN for the Address Claimed and transport-protocol filter. After that it calls to_message for every frame it has not dropped. That builds a J1939Message with split_identifier, then sets the timestamp and copies the padded payload into the message's data. The message is then routed, and for most PGNs that probably just means queueing it for the application. A message holds its bytes, so building one temporarily and then moving it into pending_ repeats work on every frame.

My plan is to get the PGN cheaply and once, through a constexpr pgn_of_identifier in the identifier header. It must agree with assign_identifier: mask out the destination byte when the PDU format is below 240, and keep all 18 bits otherwise. A small predicate then decides whether the engines care. That is true for Address Claimed and Request (a Request only possibly concerns them). It is also true for TP/ETP frames, but only when tp_passthrough is off. Frames outside that set have an RxMessage emplaced straight into pending_ and filled in place. When that entry is the first one pending, first_failure_ is set from it. That probably matches what the existing queue path does, and I still need to confirm it. To share code, I split the identifier step into assign_identifier and keep split_identifier as a wrapper. to_message becomes a wrapper around fill_message, which assumes a fresh message because it emplaces the data.

Tests should check that ordinary frames arrive unchanged: priority, PGN, source and destination for both PDU1 and PDU2 identifiers, plus timestamp and padded data. They should confirm that claims, Requests and TP frames still reach the engines, with and without passthrough, and that undelivered echoes are still dropped as before. They should also check that pgn_of_identifier matches split_identifier(...).pgn across the identifier space.